The Connector client quietly falls back on process-wide defaults. When no pause is passed, it sleeps the calling thread. The totals snapshot uses the system clock, and one overload of the movement parser picks up the system clock and the process's local zone by itself. As a result, callers and tests cannot be sure every read goes through the agent's own surroundings. Callers should have to supply the pause, the clock and the zone every time, so that nothing reaches for global state behind their backs.

Today send_with_retry and read_connector take the pause as an optional std::function. If it is empty, send_with_retry calls std::this_thread::sleep_for. snapshot_from_totals defaults its clock to system_clock(). There is also a one-argument events_from_reply that forwards to the three-argument form with system_clock() and LocalZone::current(). The agent side already routes some of this through AgentEnv, with its nullable clock and empty-means-sleep connector_pause, but read_from_connector still calls LocalZone::current() directly. So the defaults make it easy to drop back to globals without noticing.

I'm removing the defaults rather than keeping them as conveniences. The Pause alias moves out of the client header into the shared env header, which also carries the wall and steady clocks, the zone and the data folder. AgentEnv now derives from that shared env, so state.env().pause, .wall and .zone are always filled in, and the read paths can use them directly. Since a Pause may no longer be empty, the branch inside send_with_retry collapses to a plain pause(wait), and the <thread> include goes away. The system-wide choices now live in one place, probably the function that builds the system env, which should supply a sleeping pause.

Every caller of read_connector, send_with_retry, snapshot_from_totals and the one-argument events_from_reply needs a look, since dropping the defaults and the overload breaks any that relied on them. That includes tests and tools as well as the agent. Tests should check that a supplied pause receives n × backoffMs after each failed attempt, including the last, and that movements without a date take their day from the supplied clock and zone, not the machine's.